With TAVRIN_BENCH_STALL_TIMES set, the large-account benchmark reports each phase's longest stall, inside and outside, with an end time on the monotonic clock. That end time is not always right. Even when it is, I still have to go into a separately recorded profile to find what the event loop was doing. I want the benchmark itself to show which events ran during the longest stall of each phase, whichever side that stall was on. That way a regression can be traced to its cause straight from the run's output.

StallMeter::Take takes the inside stall as the larger of worst_ and what is owed on the clock at that moment, the elapsed time minus kTickMs. When the owed amount wins, worstEnd_ is never updated, so the printed end time belongs to an earlier, shorter stall. The outside probe only returns a length, with no end time at all. So nothing gives me a reliable window to look inside. I will fold the owed amount into worst_ and stamp worstEnd_ with the steady clock at that point. I will also have OutsideStallProbe::Take report, through an optional out-parameter, when its longest wait ended. That is either the time stored by the queued callback or "now" when a probe still outstanding is the longest.

With both end times known, I pick the end of whichever stall is larger, outside when it is equal or longer, and convert it to microseconds. I then ask the application to dump the events it timed between the stall's start and that end. I put the start at the end minus the stall length, minus one more kTickMs, because the owed measure already subtracts a tick. The application object has to become an event-timing subclass of QApplication, created in Run in place of the plain QApplication. I reach it through a dynamic_cast on qApp, so a run without it simply skips the dump and does not crash. The dump stays behind the same environment variable, so normal runs pay nothing for it.

There is a small ordering concern in the probe callback. After the compare-exchange loop, `waited > worst` should hold only when this wait became the maximum, and only then should worstEndUs be set. worstEndUs itself is never cleared in Take, which needs a look for a phase with no outside wait. A test should check three things. An inside stall that is still owed at Take now carries the current end time. The dumped window covers exactly the stall plus one tick. The end time comes from the outside probe when that stall is the longer one.